When the user runs "changes since the last index" on a disk that has only been indexed once, the only feedback is a line in the Search tab's info panel. Someone working on the Index tab never sees it and may think nothing happened. The user should instead get a visible message: "Disk has no earlier index to compare with yet: one is kept from the second index run on." The same text should still appear in the info line, and the user should stay on the Index tab.

Today, when actIndexChanges runs and there is no earlier index, the only feedback is text placed into tntpnlPanelInfo. The test only checks that this text contains "no earlier index", and it never looks at which tab is active. A user starting the command from tntTabIndex would likely never see that panel, so the feedback is effectively silent. I want the command to put up a message through the dialogs layer, with the disk's name in the wording. The info line should show the same string, and the page control should not switch tabs. Showing a message from this command probably means changing the catalogue command handler, which I still need to open and check.

The test has to stay headless, so it cannot block on a modal box. I plan to use a Dialogs::recordMessages hook that takes a callback to collect message text, and to clear it afterwards with an empty function. The test then pins down four things. Exactly one message is raised. Its full text matches the expected string. tntpnlPanelInfo matches that message exactly. The current widget is still tntTabIndex. With exact comparisons, a wording drift or a duplicate message fails the test. The hook has to be reset right after the command so later steps, such as the second index run, are not affected.